When the writer thread hands a finished buffer back while the caller is still filling the next one, the next Queue can send the wrong buffer: stale bytes get written again and the freshly filled data is lost. The queued buffer must always be the one filled.

Today FreeBuffer returns the buffer at m_free.back() but leaves it on the free list, and Queue later queues whatever m_free.back() is by then. If the writer finishes a buffer in between and pushes it back onto m_free, back() now names that buffer. Queue then sends it, still holding the old contents, and the buffer the caller actually filled stays on the free list. With two buffers this turns "first second" into "first first ".

The fix is to take the buffer off m_free as soon as FreeBuffer hands it out and remember its index until Queue consumes it. An index held in a std::optional in the header fits this. Remembering back() without popping it would not be enough, because the writer could hand that same slot out again. A repeated FreeBuffer call before Queue should return the same buffer and skip the m_over check. A Queue call with nothing pending should do nothing. Since a buffer being filled is no longer on m_free, any code that counts free buffers, for example to know that all writes are done, probably needs a look. The test should use a writer that blocks until released, fill the second buffer, let the first write complete, then queue and check that the file reads "first second".